Several test files wrap long expressions inconsistently. Some continuation lines are aligned under the opening parenthesis or the first operand. Others use a fixed extra indent. The goal is one uniform continuation style across the test sources. That makes diffs smaller and the code easier to read, without changing any behaviour.

In the Extraction test ContentSpanningThreeBlocksPrintsThreeDots, the second argument of EXPECT_EQ, the concatenation of Opening(), CrLfLines and Closing(), sits aligned under the opening parenthesis. Its continuation is indented four columns past the first operand. Elsewhere the project is moving to a fixed four-space continuation indent, with a further level for the trailing + Closing(). That covers function declarations like ListInMemory and Run, long boolean chains, and string concatenations. Lines that now fit within the column limit are joined. I reindent this assertion to match. The tokens stay the same, so the expected output string and the file reads are untouched.

This is purely whitespace. The real check is that the test still compiles and passes unchanged with and without the second thread. The other formatting edits probably come from the same formatter configuration. I would rerun the formatter over the whole test tree so nothing is left in the old style. No new test is needed.